Building a fresh bitmap from a GIF frame is awkward today. Each caller has to gather the frame's size, pixel data, active colour map, transparent index and owner by hand. I want to pass a frame and a dither choice to BuildFrameBitmap and get a bitmap back, so every caller builds it the same way.

BuildFrameBitmap takes a TFramePixels, a plain description of what a frame bitmap is built from. The sub-image file includes gif_frame_bitmap.h only in its .cpp, so code that sees only the TGIFSubImage header cannot name that type. Any caller outside this file has to assemble the description from width, height, data, ActiveColorMap(), TransparentColorIndex() and the owner itself, and could easily get one of these wrong. I'll add a const TGIFSubImage::FramePixels() that fills it in one place. I'll also move the include into the header and add an inline BuildFrameBitmap(frame, dither) there that forwards to the existing function. Probably this keeps gif_frame_bitmap free of any dependency on the sub-image class.

An empty frame must give a null data pointer, not m_Data.data(). The colour map pointer refers into the frame or its owner, so the description must not outlive the frame. Tests should check that an empty frame yields null data and that the transparent index and colour map come through. They should also check that the overload's bitmap matches one built directly, with and without dither.